The data loader keeps the paths, reasons and messages of files it could not load as plain strings. Some of these are UTF-8, such as file names, paths and system error texts. Others are GBK, such as the command-line message and the file name shown to the user. The encoding is recorded only in comments, so nothing stops a UTF-8 path from being concatenated straight into a GBK message, or the reverse. I want each of these texts to carry its encoding in its type, so that mixing them fails to compile. What the user sees must not change.

Today `LoadFailure` holds `fileName`, `path` and `reason` as `std::string`. The header comments say which are UTF-8. The loader fills them from `ReadDataFile`'s `error.reason`, from `stores_.dataDir + fileName`, or from literals. The literals are written as `u8"..."` and passed through a `reinterpret_cast<const char*>`. `Message()` and `GbkFileName()` return `std::string` that happens to be GBK. The local `FileTextAsGbk` converts with `Utf8ToGbk` and, on failure, replaces every byte at or above 0x80 with "?". Nothing in the types stops someone from later appending a raw UTF-8 path to the GBK message. That is the real need: this encoding boundary should be enforced by the compiler.

The shared text header now provides `Utf8Text` and `GbkText`. The conversion header beside it also provides the typed conversions `ToGbk`, `ToUtf8` and `ToGbkLossy`, plus `Utf8Literal` for `u8` literals. I'll use them here. `path` and `reason` become `Utf8Text`, and `Message()` and `GbkFileName()` return `GbkText`. `fileName` stays `std::string`. It is compared against plain names in `Refused`, `Failed` and `MissingDataMessage`, and it is always one of the fixed ASCII or UTF-8 names declared in the header. Typing it would spread wrappers into those comparisons for little gain. Where it reaches the user, through `GbkFileName`, I wrap it explicitly in `Utf8Text`.

`FileTextAsGbk` could be replaced with `ToGbkLossy`, which is the obvious candidate. However, `ToGbkLossy` replaces only the unencodable characters with "?", and it probably behaves the same way the sources code's per-character fallback does. The current loader behaviour is different: once any character fails, every non-ASCII byte becomes "?". Switching would change what the user sees on the command line, and I am keeping the output as it is. So `FileTextAsGbk` stays, with typed input and output: `ToGbk` on the fast path, and the existing byte-masking loop on `utf8.Bytes()` otherwise. I'll reword its comment so the all-or-nothing rule is stated plainly. `Message()` still assembles the same quoted text, so its bytes are unchanged. The Chinese parts of that message still come from a plain string literal in this file's execution character set, so I am not touching them. Converting them to `GbkLiteral` is a separate decision.

The construction sites change mechanically. `Skipped` takes a `Utf8Text` reason, and the two advice-table reasons use `Utf8Literal` instead of the cast. Paths are wrapped with `Utf8Text(path)` where failures are pushed. This assumes `DataFileError::reason` is already typed as `Utf8Text`; if it is still a string, the aggregate init will need a wrap, or that header needs a look. `MissingDataMessage` builds a plain `std::string` joined with "、", so it takes `.Bytes()` from `GbkFileName()`. It probably should return `GbkText` too, but that touches its callers, so I'll leave it for now.

Edge cases are an empty reason, a path with a character GBK lacks (a CJK extension character or an emoji), and a path that is not valid UTF-8. The last two go through the masking loop, and the result must be pure ASCII apart from the surrounding message. Callers of `Message()` and `GbkFileName()`, in the command line and possibly the window, now receive `GbkText`. Each needs a look to add `.Bytes()`, `.View()` or a typed conversion, and the compiler will point them all out.

For tests, I'd pin down that `Message()` for a plain ASCII path and a UTF-8 reason gives the same GBK bytes as before. I'd also check that a path containing an emoji has every non-ASCII byte replaced by "?", and not only the emoji's own bytes. Finally, `MissingDataMessage` should still list only non-optional failures, joined with "、".